The app can fetch its other bundled models on demand, but the Whisper large-v3-turbo q5_0 speech model is not fetched. Transcription therefore depends on the file already being in place. We need this model downloaded into the models directory on first use, with progress reporting and cancellation. A truncated or partial file left by an interrupted download should be detected and fetched again, not loaded.

Today the file has ensure_* helpers for models such as YAMNet and MiniLM. MiniLM goes through the generic ensure_present, which seems to accept any file that exists. For a model of roughly 574MB that isn't enough, because an interrupted download leaves a file on disk that would pass that check. So I'm writing a dedicated function in the same style. It resolves the models directory through make_models_dir and returns the path early when the file exists and fs::file_size reports at least whisper_min_bytes. If the size can't be read I treat it as zero, so the file counts as too small. In that case I log a warning with the size in MB, remove the file, and return the remove error if one occurs.

Then it builds the URL with model_source_url(whisper_file) and calls download_file_with_progress with the download key, the app handle and the stop token, so the UI shows progress and cancellation works. whisper_file and whisper_min_bytes still have to be defined, and callers have to be wired up. Tests should cover three cases: a large enough file is returned without a download, a small file is deleted and fetched again, and a download failure or stop request comes back as an error.